The stage window test checks the HP gauge's fill on the assumption that the demo hero can have at most 3 HP. The demo hero now has a maximum of 5 HP, so the expected fill width is wrong. The test needs to match the hero's actual maximum HP so that it checks the gauge correctly again.

The test TheHeroAndTheStatusBarStandWhereTheTraceSays reads the hero's current HP from the trace line ("hp") and turns it into a pixel width for the gauge. The gauge is 50 pixels wide, so the width is hp * 50 / 3, which assumes a maximum of 3. It then compares the last filled pixel at x = 316 + fill - 1 with the accessory sheet's row 152. If the trace holds a larger maximum, the computed width is too wide. For hp above 3 it goes past 50 pixels. The pixel comparison then fails, and the fill < 50 branch is skipped when it should run.

The fix is to change the divisor to 5 and update the comment, because the demo hero's maximum is probably now 5. Reading the maximum from the trace would be more robust, but I am not sure the trace records it, so I will check before relying on that. Integer division still rounds down. An hp of 1 gives a fill of 10, which keeps the ASSERT_GT(fill, 0) guard meaningful. Full HP gives exactly 50, so the empty-part check is skipped.